A WebSocket client whose events are delivered on the main thread through Synchronize (neSynchronous) can deadlock. This happens when a handler reconnects or deactivates the client. The handler, running on the main thread, waits for the read thread to end. The read thread is itself blocked in Synchronize waiting for that same handler to return, so neither ever proceeds. Handlers must be able to reconnect or deactivate in either deferred mode without hanging. The old link's events must still all arrive before its disconnect.

Today TThread::Synchronize pushes a work item carrying a shared wait object and blocks until the main thread has run it in RunSynchronized. Nothing records which thread is blocked. So code running inside that work cannot tell that some thread is parked waiting for it. The client's FreeReadThread only avoids joining when the caller is the read thread itself (IsCurrentThread). In a synchronised handler the caller is the main thread, so it joins the read thread, and that join can never finish.

I want the queue to answer one narrow question: is the calling thread running work that thread X waits for in Synchronize? I store the waiter's id in each queued item. Queue passes an empty id, because its caller does not wait. RunSynchronized pushes the id onto a thread_local stack before the work and pops it afterwards. A stack rather than a single slot matters, because work may pump the queue and run further synchronised work several levels down, and the outer waiter is still blocked throughout. The pop has to happen whether or not the work throws. The try/catch already captures the exception first, so the pop sits after it. IsServing returns false for a default id, so queued items never match.

On the client side, IsInsideReadThread joins the two conditions. FreeReadThread hands the wait to the helper thread, which keeps the client alive, in both cases, and StopReadThread's wait is gated the same way. The header comments need updating to match.

Tests should pin down that IsServing is true for the waiter inside its synchronised work and false for any other thread. It should also be false inside queued work and after the work returns. A client test with handlers that reconnect or deactivate, each case under its own time limit, should fail on a deadlock instead of hanging.